Search boxes in the customer search and the product lookup run a search on every keystroke. On a slow server each search blocks the screen, and the keys typed meanwhile are then searched one after another, for texts the user has already typed past. Searches should stay instant while they are quick. After a slow one, only the newest text should be searched once the pending keys are in.

Today each search box has its textChanged signal connected straight to its search slot, for example PesquisaCliente, txtProduto_Change and FiltraReferencia. Every change runs a full search synchronously. When a search takes long, the key events queued behind it each fire textChanged in turn, so every intermediate prefix gets searched. A fixed debounce would slow down the common fast case, so I want the delay to adapt. I'll add a small QObject parented to the QLineEdit. It times each search with QElapsedTimer and records whether it took longer than kBuscaLentaMs (50 ms, a few frames). If the last search was quick, the next change searches at once. If it was slow, the change restarts a zero-interval single-shot QTimer. That timer fires only after the queued keys have been processed, so it runs one search on the text as it stands then. The timing is taken again on each search, so the box returns to immediate mode once the server is fast again.

The helper is exposed as Campos::buscaAoDigitar, taking a std::function, and the forms switch to it. The test has to pin several things. A first slow search on "A" leaves "ABC" queued as one deferred search. Later fast searches run per key ("ABCD", "ABCDE"). No stray extra search comes after processEvents.